The audio benchmark and the audio tests lay out their includes and long lines by hand, and no two files agree. Some put the local fixture header in a block of its own ahead of the project headers, and some split the standard and Qt headers apart. Calls run past the column limit. These files should read the same way the formatter lays out the rest of the code, so that later edits produce no layout noise in review.

At the moment this benchmark includes "AudioFixtures.h" first, in a group of its own. The "app/" and "audio/" headers follow in a second group. The Qt headers come next, and <algorithm> and <cstdio> sit in a separate group with <vector>. The formatter sorts every quoted header into one block and every angle-bracket header into another, each alphabetical. That puts AudioFixtures.h after audio/Recorder.h, and <algorithm> and <cstdio> ahead of the Qt headers, with <vector> last. Rather than fight the tool with manual grouping or per-file exceptions, I'm accepting its order everywhere. Nothing here relies on include order, so the sorting is harmless. Lines longer than the limit also get wrapped: the writeTone call and the final printf of the median, min and max. Only whitespace and wrapping change, and the string literals and arguments stay as they are.

The same pass has to reach the sibling test files that include AudioFixtures.h and RecordingDialogs.h, which have the same split blocks and long QVERIFY and QCOMPARE calls. In the WAV header rows, the hex strings are written as runs of adjacent literals, and the formatter would scatter them. I'm joining them into space-separated strings, since QByteArray::fromHex skips spaces, and adding a comment that says so. Beyond that, no behaviour changes. The check is that everything still builds, the existing tests pass as they did, and the header bytes compare equal.